The `app/` directory holds too much: game data, game state, resources, startup tables and timers sit beside the real application-shell code. Building map, terrain and hit testing are also filed under `world/` and `models/`, though they serve gameplay. The layout should match what each module does, so dependencies are easier to follow.

This benchmark file pulls its headers from all over the tree. `game_data.h`, `game_state.h`, `resources.h` and `startup_tables.h` come from `app/`. `building_map.h` and `terrain.h` come from `world/`, and `hit_test.h` comes from `models/`. Only `main_loop.h` is really application shell. The rest is shared game state or gameplay logic, and keeping it in `app/` makes every test, fuzzer and benchmark look as if it depends on the app layer. I'm splitting it up. State, data and resources go to `game/`. Map, terrain and hit testing go to `gameplay/`, beside bombs, carrier and player. Elsewhere, `demo.h` goes to `input/`, `controls.h` to `gameplay/`, and `banner.h` from `generators/` to `game/`. `main_loop.h`, `startup.h` and `title_menu.h` stay in `app/`.

This is a pure move. I'm changing paths only and no symbols, so the benchmark code below the includes needs no edits. I'm keeping each include block in alphabetical order. The build file probably needs updating too, both its source lists and its include directories. I still need to search for any remaining `app/` or `world/` include that points at a moved header. The existing tests and benchmarks compiling and passing unchanged is the real check.